The Python classes for routing (RouteResult, ValidationReport, CH, CHQuery, BlockedCHQuery) are still registered with plain pybind11 class registration. That lets them skip the project's rule that every registered class must carry its settable-or-initialised mark. ShortcutIndex, which blocked searches read, is registered among the route-fragility bindings and not beside the queries that use it. I want every class here to go through the project's checked registration, and ShortcutIndex bound next to the hierarchy and blocked query. Python must see the same names, constructor, size() and repr as today.

Today the routing bindings use py::class_ directly for RouteResult, ValidationReport, CH (ContractionResult), CHQuery and BlockedCHQuery. The header that lists the SONTIX_SETTABLE_RECORD and SONTIX_INITIALISED_CLASS lines says every registered class and enum needs one. Nothing in a bare py::class_ call ties the registration to that list, so a class can be bound without its mark. The gap then surfaces only where the caster happens to be instantiated, or in the hardening test. The settable records here already go through record_class. I want the remaining classes to go through the matching wrapper, bound_class, which I take to be the registration wrapper in python/cast.h for non-record classes. Probably it is what makes a missing mark fail at compile time. Each swap is mechanical: the chained def_readonly, def, init and keep_alive calls stay as they are.

ShortcutIndex is the second issue. It is registered inside register_route_fragility, between AlternateRouteResult and ViaPathConfig. Yet BlockedCHQuery's constructor in this file takes a const ShortcutIndex&, and the index is built from a ContractionResult. It belongs with the hierarchy and the blocked query. I'll give it its own register_shortcut_index here and describe it in the file's opening comment. I won't fold it into register_blocked_query, because the fragility and scenario functions also take the index, and a separate function lets the module entry point order it as it needs. In the fragility file the result classes become register_route_fragility_results and the old function keeps the configs and functions. That same file also drops its now-unused lower_bound helper. The studies and geometry files get a similar split, with edges_in_polygon moving to geometry.

The binding itself must not change for Python. The name stays "ShortcutIndex", construction stays py::init<const ContractionResult&> with the ch argument, and keep_alive<1, 2> still keeps the CH alive as long as the index holds it. size() and the repr "ShortcutIndex(original_edges=N)" stay too. One thing to watch is ordering. pybind11 renders argument types in signatures from whatever is registered when the docstring is built. So register_shortcut_index should probably run before register_blocked_query and before the fragility functions that take the index. The module init, wherever it calls these register functions, still needs a look so the new and renamed functions are all called, each exactly once. Registering ShortcutIndex twice would raise at import.

The marks list needs a check as well. ShortcutIndex and the other classes should already have SONTIX_INITIALISED_CLASS lines, since they were registered before. If bound_class demands the mark, the build will tell me. The header comment also widens to cover T* alongside T& for settable classes, which is consistent but doesn't affect these bindings.

For tests, I want the module still to expose ShortcutIndex, with its constructor built from a CH, size() and the repr. BlockedCHQuery should still accept (ch, idx, graph). A CH should stay alive after the Python reference to it is dropped while an index holds it. The hardening test, which tries every class, property, method and function, should pass unchanged. edges_in_polygon and the split study functions should stay reachable under their old Python names.